When the history cannot note a storm alert, the desktop notice is still written in the core's English: both the sentence around it and the recorder's reason for the failure. A user running the desktop in German, French or Spanish should read this notice wholly in their language.

Today StormAlert::Decide builds the failure text by joining the English literal "the history could not note this alert: " to claim.Problem and passing the result to shown_.RecordAlertFailure. Nothing in that path goes through a translation catalogue, so the sentence stays English, and the recorder's raw problem string stays English too. The history window's status, one place that shows history problems, now passes the problem through HistoryProblem with a QtWording before showing it; the import outcome's problem is still shown as it is. This notice should do the same so it matches the history window's status.

I will write the whole sentence as one translatable string with a %1 placeholder, using QCoreApplication::translate under a "StormAlert" context. Translators then get the full sentence and can place the reason where their language needs it; concatenating translated fragments would not allow that. The reason fills the placeholder after HistoryProblem has worded it. The result goes back to std::string, because RecordAlertFailure takes one. This needs the HistoryNote and QCoreApplication includes. The translation catalogues probably need this new source string, which is worth checking. A test should confirm that English and C stay byte for byte as before, and that German, French and Spanish give a whole translated sentence with the worded reason inside it.